The IMPORT command does nothing today: it has no handler, so a user cannot bring a DXF file or another drawing into the current one. It should read DXF and drawing files, place them as chosen in its placement dialog, and refuse PCB files with a reason. It also has to be undoable to the byte, like the other commands.

The undo test walks every undoable command and checks that undoing it restores the drawing byte for byte. IMPORT is now wired to ComImport, with readers for .kdf, .dxf and .pcb, so it belongs in that table. The test's dialog stub, TOpenDialogs, accepts "ContourDg" with its defaults and fills in "SortDg". IMPORT shows the "DxfInDg" placement form for drawings and DXF files, so the stub must accept that form unchanged too. Otherwise the import would probably be cancelled and the row would test nothing. The defaults, Dest at the origin, DxfInZero true and DxfInTools false, give a repeatable placement.

I add two rows, both expected to succeed. One uses the dxf/entities.dxf fixture under QM_TEST_DATA_DIR and exercises the DXF reader. The other imports one_line.kdf and exercises the drawing reader, which loads records but not settings or the operation list, and loads tool layers only when DxfInTools is on. The property to pin down is that undoing either import leaves no trace in the records or in the state. A PCB row could be added later, but that file is refused before anything changes, so it would add little.